The disk's shape values (inner and base radius, edge and band softness, peak narrowing, glow strength) are clamped inline where the scene uniforms are packed. Nothing else can read the same clamped values, so any other consumer would have to repeat those bounds. I want one shared, authoritative way to get the disk's clamped shape.

Today the uniform packer clamps six Chroma2Params fields right where it fills out.geom and out.style. Inner radius goes to 0 to 0.45, base radius to 0.04 to 0.6, edge softness to 0.002 to 0.05, band softness to 0.05 to 1.5, and peak narrowing and glow strength each to 0 to 4. I am splitting the packer into smaller pieces such as pack_disk. Other code probably wants the disk geometry too. Copying those bounds into each place would let them drift apart.

So I am putting a small disk_shape function in this file, next to effective_gain. It takes Chroma2Params and returns a DiskShape with the same bounds, and pack_disk reads from it. I am not keeping the clamps in the packer and exporting the uniforms, because other code should not need to know about SceneUniforms. DiskShape needs a declaration, and percept_frame.hpp is probably where it goes, so I include that here. A test should pin each bound at both ends, including an inner radius above 0.45 and a base radius below 0.04.